Running clang-format over the code-page conversion source reflows the hand-aligned tables: the 16-per-row high-byte maps and the driver-ID-to-code-page list. That makes them hard to read and check against reference charts. Formatting should leave these tables alone and keep applying to the rest of the file.

The file defines several constexpr byte tables, such as cp437, which is a HighBytes array of 128 entries. Each table is laid out as rows of sixteen hex values so a row lines up with a column of a code page chart. The driverIds array pairs a one-byte ID with a code page number, using padded columns. clang-format does not respect this alignment and would repack the values to fit the column limit. That breaks the row-per-16 structure and makes review of single entries painful.

Rather than tweak the global style, for example by raising the column limit or changing bin-packing, I'll wrap only the table block in clang-format off and on markers. The off marker goes just before the cp437 comment and the on marker after the driverIds closing brace, so codePageOfId and the code after it stay formatted. This is a formatting-only change with no behavioural effect, so there is nothing to test beyond checking that a format run leaves the tables unchanged.